When a user writes log(x,1), the result is infinity, or no number for log(1,1). The failure shows up only later, where the value is used, and the explanation does not say why. The explanation should point back to the logarithm and say that log takes a base other than 1.

log to the base 1 divides by log(1), which is zero. It does not fail at the call itself. The bad value, infinity or NaN, travels on like the result of a division by zero and fails only when it is read again. The explaining state already keeps a list of divisions by zero for exactly this delayed failure, so I want a parallel list for base-one logarithms. Where the value fails, that list can name the cause. For this I need two things here. One is a predicate that recognises the call: the name is "log", there are at least two arguments, and the second argument converts through Runtime::TextToNumber to exactly 1. The other is a Finding of kind OutOfDomain with the text ": log takes a base other than 1", built the same way as FactorialOutOfRange.

Checking the text argument, rather than the computed result, keeps plain log(x) and other bases untouched. A base that does not parse as a number gives false. The explaining code still has to call the predicate when it applies log and record the span. Tests should pin down several cases: log(5,1) explained at the later use, log(1,1), log(5,2) not flagged, and single-argument log.